Two Python-binding argument readers, the one that takes a list of effects and the one that takes a list of cell filters, each carry their own copy of the same loop. That loop checks the sequence, rejects items of the wrong class, measures each item, and stops before copying once the list grows too large. The duplicated copies should be folded into one shared helper. Error messages and behaviour for callers must stay exactly as they are, so that future fixes happen in one place.

Today `effect_list` and `filters_arg` each run the same code. They call `with_note` on the argument name, then `check_sequence`, then iterate with `PyObject_GetIter`/`PyIter_Next`. Each item must be an instance of the expected class, or `raise_wrong_class` fires with the class name. A copy is made only after the item has been measured, and the loop ends with `throw_if_error`. The only real difference is the size test. Effects ask `fx::NestingBudget::add` for an optional error text. Filters track the greatest depth and the running node count and call `fx::filter_size_error(depth + 1, count)`. The filter version also breaks out of the loop and then computes that error again after the note, to raise a ValueError. I want one template in the shared argument header, parameterised on the tag class and an `admit` callable that returns an optional error string. The item loop runs under the note, but the ValueError is raised outside it, so the size message carries no note, as both readers do now.

Passing a callable rather than a budget type lets each caller keep its own state in a lambda. The effect reader wraps `budget.add`. The filter reader updates depth and count and returns `filter_size_error`, which removes the recomputation. The header then needs `<optional>` and `<string>`. Tests should pin four things: a str argument still gives the "Can't extract `str` to `Vec`" text, a foreign item still gives a TypeError naming the class, an oversized list still raises the same ValueError without the note, and a list that fits is copied in order.